The RTF reader can only build a document from scratch. It clears the target document and turns undo off while it reads. Pasting RTF into an existing document therefore cannot go through it. What is wanted is a way to read checked RTF bytes onto the end of a document that keeps its contents and settings. The first pasted paragraph's text should join the document's last paragraph, as a paste would. Reading the same bytes again after that paste is undone must rebuild identical lists and tables, so that later undo steps still apply.

Today the DocumentBuilder constructor takes only the document. It saves and disables undo/redo, calls clear(), places a cursor at the start and opens an edit block. The destructor restores the undo setting. The ListBuilder receives the document and makes its lists itself. The builder's first paragraph always takes the formats it reads, because the document was empty. None of that fits an append. Clearing would destroy the user's text. Touching the undo flag would fight the caller, who holds its own edit block with recording paused and undoes by removing what was added.

I'll give the builder an optional RtfAppend pointer. When it is set, the builder skips the clear and leaves the undo flag alone. It moves the cursor to End, and m_joinsText records whether text already sits before that point. A new private helper, joinsFirstParagraph(), lets the first placed paragraph merge into the document's last block and keep that block's formats. The exception is a list item with runs arriving where the last block is not in a list; that one starts a paragraph of its own. Creation of lists and tables goes through a new createObject(). ListBuilder now takes a maker function instead of the document, so that indexes can be controlled. With reuseObjects set, the indexes recorded from the first read are handed out again in order. Without it, the indexes are recorded freshly, and the vector is trimmed to m_objectsMade first.

Other code needs updating too. BuildSite has to pass its own maker. The Reader has to forward the append and keep the document's settings. appendCheckedRtf has to be exposed. Tests should pin down several things: joining text into a non-empty document, a list item after plain text starting its own paragraph, an empty document where the first paragraph takes its formats, untouched undo state, and identical object indexes on a re-read after removal.